The flat `app/`, `foundation/` and `webservices/` source directories have grown too large to navigate. Their headers should be grouped into subdirectories by role (data, shell, fiscal, util, component, services, and so on). Every file that includes them, this one among them, must still compile afterward.

This file reaches into the reorganised areas through six includes. `UDados.h` becomes `app/data`. `UDialogos.h` and `UFuncoes.h` become `app/shell`. `fscConversao.h` becomes `foundation/fiscal`. `VIZuNFe.h` and `VIZuNFeNotasFiscais.h` become `webservices/component`. The `document/`, `interchange/` and `invoice/` includes keep their paths, so only these six lines change.

I could add every new subdirectory to the include search path and keep the bare names. I'd rather spell out the full path, though. It keeps the layout visible at each include site and avoids clashes between headers that share a name. The other translation units moving in step, such as the NF-e control screen, the entry point and the sale tests, follow the same pattern. Nothing in the code itself changes, so the test is simply that the whole project and its test targets build with no leftover old-style paths.